Repeated slow-down capsules, and probably the speed key too, can push a ball's speed below one sub-step a frame. The ball then hangs in mid-air while the clock keeps running, and the level can no longer be cleared. The slowest allowed speed should still leave the ball moving and able to reach every brick.

TBall::ballspeed counts sub-steps per frame, and only its integer part is used. The slow capsule in applyPowerUp checks `ballspeed > 0.5f` and then subtracts 0.1f, so it can leave a ball anywhere from about 0.4 up to just under 1. At those values the integer part is 0 and the ball does not move. Raising the threshold in that one check would not be enough. Adding tenths in floats drifts, so a ball could stop at something like 0.9999, which still truncates to 0. Any other caller that adjusts the speed, the speed key included, would also need the same check, and that still needs a look.

I'll give TBall a `minSpeed` of 1.0f and a `changeSpeed(by)` method that clamps with std::max. Every speed change goes through that method, so the floor is exact wherever the change comes from. At one sub-step the ball still falls and rises as high as it does at any speed, only slower. I'll route the speed-up capsule through changeSpeed as well, so all changes pass through one place. The slow capsule's loop compares against TBall::minSpeed and keeps its early break. A test should apply many slow capsules and check that ballspeed never drops below 1 and that the ball still moves each frame.